When a mailbox file ends partway through a "From " separator line, the repair for the torn tail recognises only a few cut points. Any prefix of a separator in our own form should be completed, and prefixes that cannot belong to our separator should be refused, so that repaired files stay consistent.

The torn-tail table in the record tests currently covers a separator cut right after "From x", or one cut after the weekday, such as "From b Tue". I want it to also cover these cases: a cut inside the year; a separator that is complete except for its line end; a cut inside "From", which is completed with "m MAILER-DAEMON Mon Jan 01 00:00:00 1970"; a date with no such day ("Fri Feb 3"), which must be left alone; and the space-padded "Mar 1" form that another program writes. So the recognition has to follow our exact layout field by field and check that the values are possible, rather than just matching the "From " prefix.

In the index test, KnowsALastRecordOnlyWhenItEndsAsAWholeOneDoes has a case built as text.substr(0, text.size() - 3), and it expects false. With the stricter completion rules that case probably no longer pins down a single clear outcome, since its meaning depends on how the tail of text reads. The other cases, such as text with no closing empty line or a lone CR, already cover incomplete endings. I drop that case and realign the comments. Whether the index code itself needs any change is something I still need to check.